Bold-line markers handed to the print buffer are kept even when they point past the last line actually stored, so printing can mark lines that are empty or left over from earlier. Only markers for lines that are kept should survive, matching how the questionnaire's section loading already behaves.

Today LlenaBufferImpresion copies up to one more than the buffer's capacity of lines and returns the last index it keeps. For the bold markers, it copies the first entries of negritas straight into LineasNegrita, limited only by that table's size. It never checks them against the lines it kept. CargaSeccion in the questionnaire has its own copy of this routine, and that copy does skip any marker at or beyond the line count. So the two paths disagree, and the shared one is the lax one.

I will make the shared routine skip any marker whose line is greater than the last kept index, while still respecting the room in LineasNegrita. Then CargaSeccion can just call it, so the rule lives in one place. Markers are filtered rather than cut at a fixed count, so a valid one after an invalid one is still kept and packed down. The count in slot 0 then reflects only what was accepted.

The test should feed three lines with markers 2, 3, 1. It should check that the return value is 2, that two markers are recorded, and that they are 2 then 1. I will also point the include at core/estudios.h, since the data header it used is being moved there.